After a counting run that produces millions of rows, the results list takes far more memory than the text it shows. In per-file mode, for example, every row carries its own copy of the same long path. Clearing the results does not give that memory back. The table also gets slower as a long run goes on, because each new batch of rows makes the view redo its layout over everything shown so far. The list should stay compact for very large runs, return its memory when cleared, and keep the window responsive while rows stream in.

Today each row is a `results::ResultRow`: a vector of `std::string` cells plus a `ticked` flag. Rows wait in `pending_` until `publish()` moves them into `rows_` and shows them. Each cell is therefore a separate string, often with its own heap allocation, and a per-file run repeats the same path and many identical counts row after row. `data()` builds a `QString` from those strings whenever asked. Every `publish()` shows one more batch, and since the view lays out all of its rows at each insertion, the total cost grows with every batch.

I want a row to cost little more than its cells' pointers. I'll keep a flat vector of cells, each just a `const char*` and a 32-bit size, with `width_` cells per row, plus a byte per row for the tick. The texts go into shared blocks of about a megabyte, and a longer text gets a block of its own. Empty text takes no room. Before copying a text, I compare it with the cell directly above. If they match, the new cell points at the same bytes. I considered interning every text in a hash set, but it adds memory of its own and lookup cost. Comparing only with the row above catches the path and count repeats that matter here and costs one `memcmp`. A `QString` is made only in `data()`, from UTF-8, for the cells the view actually requests. The `width_` is fixed when the first row is stored, as the larger of the caption count and that row's cell count. Shorter rows are padded with empty cells, and texts of 4 GB or more are truncated, since nothing a run produces comes close.

Rows also have to reach the view in growing steps, so I'll separate the stored rows from a `shown_` count. Both the Qt `rowCount` and `ResultsView::rowCount` report `shown_`, and `publish()` must show every stored row that is not shown yet. When rows are cleared, the blocks, cell vector and ticks have to be released and shrunk, not just emptied. Probably the allocator also needs a trim so the memory actually leaves the process. I'll also mark items as never having children, which saves the view some work.

A test should append 200,000 per-file rows (a repeated long path, a unique word, and "1") and publish them. It should then check the memory held through `mallinfo2`: above 5 MB, but below 100 bytes per row. After `clearRows()` it should check that the row count is zero and that memory in use is back within 100 KB of where it started.